On tight tables, the solver does not yet send home early a card that only the piles' bottom cards could lie on. In those games the bottom cards only ever leave a pile for home, so nothing can lie on that card and it is safe to play. The solver should send such cards home at once, which prunes the search. It must keep the card back on tables whose empty piles take any card, because there laying a bottom card on it can win.

Today CartasLibres treats a card as free to go home only if none of the cards that could lie on it (necesita) are still out. FondosQuietos already tells me, per group, when a pile's lone card need not be laid on another pile of that group. What I need is a table-wide check in the header next to it. It should hold when every non-foundation pile belongs to one group and `quietos` is set for that group. In that case, in a shortest winning line, a bottom card only leaves its pile for home. So the bottom cards can be masked out of `necesita` through a new `nuncaEncima` argument.

Edge cases: mixed groups must return false. Tables where empty piles take any card must return false, because there, emptying a pile by laying its bottom card elsewhere wins deals. The search must recompute the check whenever fondosQuietos_ is recomputed after the hooks are read. A test should check that the function is true on the tight table and false on its twin with empty piles that take cards. It should also compare the solver against the card-by-card search over many deals of both kinds.